The user-info form places itself under the main window's top panel with its own inline code. Other popup forms probably do the same, and these copies can drift. Popups should open at one shared, consistent spot below the main window's top bar.

Right now TFrm_UInfo::FormCreate checks that MainFrm exists. If it does, the form sets its left edge to MainFrm->Left() and its top to MainFrm->Top() plus Panel_Top->Height(). That puts the form just under the main window's top panel. The logic is private to this form. Other popup forms likely repeat it, so any change to where popups should appear means editing every copy.

I'll call a shared helper, PlaceAtPopupOrigin(this), which I expect to live behind MealEditing.h, so I'm including that header here. The helper has to keep the null check on MainFrm. Without it, creating this form before the main window exists would crash or leave the form at a bad position. It also needs to give the same coordinates as before, so this form doesn't visibly move. I still need to check the helper's real behaviour and look for other forms with the same inline code to switch over. A test should pin the resulting Left and Top against MainFrm's position with and without MainFrm present.